While an input-method composition is being typed, the edit control does not keep the composition's caret in view. It scrolls only when a composition starts. If the composition then grows and wraps onto a new row below the window, or runs past the right edge without word wrap, it disappears from sight. The rows a composition adds at the bottom cannot be scrolled to at all. The view should follow the composition's caret the same way it follows the caret when typing. When the composition ends or is committed, the view should settle back onto the text's real caret.

Today `onImeComposition` records whether a composition is starting (the preedit was empty and the new one is not), hands the preedit to the layout, and calls `scrollCaret` only in that starting case. After that, nothing moves the view while the composition changes. `scrollCaret` also follows the text's own caret, not the caret inside the composition. A composition that wraps at the end of a line, or re-flows a long line so its caret lands a row further down, can leave the visible caret outside the window. `updateScrollBars` makes this worse: it sets the vertical range from `m_rowCount` minus the page, and the rows the preedit adds are not part of `m_rowCount`. So even if I asked to scroll, the bar's maximum would clamp me short of the added row at the bottom of the document.

My plan has three parts. First, the vertical range counts the layout's `preeditExtraRows()` while a preedit is shown. Second, whenever a composition is shown or has just ended, I call `updateScrollBars` before moving the view, so the range already holds the added rows, or has given them back. Third, while composing I ask the layout for the composition caret's row and x through `preeditCaret` and pass them to `ensureVisible`. When the composition ends I fall back to `scrollCaret`. I could call `scrollCaret` on every event instead, but it aims at the wrong point: the text caret sits before the composition, not at its end.

Commit needs care. Today `replaceSel(commit)` runs while `m_preedit` still holds the old composition. Whatever `replaceSel` does to the scroll range and the view would then still see a preedit that is about to be replaced. I clear `m_preedit` before `replaceSel`, so the view, the range and the input method follow the text's caret during the insertion. For this I need to remember, before anything changes, whether a composition was showing. A `wasComposing` flag read at the top of the handler does this and replaces the old `starting` test. The condition for the scroll work becomes "a preedit is shown now, or one was shown before". Ordinary events with no composition involved then leave the view alone.

The edge cases follow from this. A composition that fits in the caret's current row should change neither the range nor the scroll value. One that pushes the caret onto a new bottom row should scroll by exactly one. When that composition is cancelled, the range shrinks and the value should come back to where it was. When it is committed, the text really holds the extra row, so the value should stay one lower. Long lines laid out in pieces, where the composition re-flows later rows, need `preeditCaret` to report the re-flowed row. When such a composition ends with the text caret still in sight, nothing should scroll. Without word wrap, the horizontal bar should follow a composition that runs past the right edge.

The header comment on `onImeComposition` should also say that the view follows the composition's caret.

The test builds each of these cases. The first is a short last line three columns short of its row, placed in the window's bottom row. The second is a line of over 1024 characters made of one word per row. The third is a non-wrapped line four columns short of the right edge. For each, the test checks the exact vertical value, or that the horizontal value becomes positive. A helper checks that the caret reported by `Qt::ImCursorRectangle` lies whole inside the fully shown rows of `formattingRect`, both while composing and after ending or committing. The test finally checks the committed text.